When TMPDIR names a directory that does not exist yet, the updater only creates it when it makes its own update temp directory. That happens too late. Until then the log, the banner cache, the markers and the single-instance socket resolve under the root directory. TMPDIR should exist, private to its owner, before any of these are used.

Today createMissingSystemTemp sits in the anonymous namespace. Its only caller is Configuration::createTempDir, which calls it when QDir::tempPath() is empty. It skips the cleaned TMPDIR path if it is a symlink, makes its missing parents as ordinary directories, and makes TMPDIR itself for its owner only through makePrivateDirectory. The logic is fine. What is wrong is when it runs: main sets up logging and the other users of the temp path long before any update directory is made, so they resolve to paths under the root directory.

I'll make it a public static on Configuration, declared in the header with a note on why main needs it first. main will call it as its first statement, before initProtobuf and UpdateLogFile::getInstance. Because it now has two callers, the check that QDir::tempPath() is empty moves inside the function, and createTempDir calls it without conditions. makePrivateDirectory stays file-local. A test should start the updater with TMPDIR pointing at a missing nested path. It should then wait for the single-instance socket to appear inside that path and check that the directory's mode is exactly 0700.